Opening an item's history in a large space with a long version history uses far too much memory. The history request gathers a trimmed copy of every stored version, plus the current state, and only then works out the item's revisions, so all versions sit in memory together. The answer should stay the same: the same revisions newest first, the same kind, title and restore flag, and pruned versions still skipped. But memory use should no longer grow with the number of versions, and saves should still not be held up behind a long history read.

Today ItemJob lists the version records newest first, then reads one version per storage transaction. Each one is slimmed with SlimVersion and pushed into the `slim` vector. After that it reads the current state and calls Describe, which posts to the worker, turns every slim entry into a HistoryVersion and hands the whole vector to ItemHistory. ItemHistory sorts the versions oldest first and walks them. It returns revisions that point into that vector, which is why the vector has to live until Answer has built the JSON. Memory therefore peaks with every slimmed version held at once. That is the cost I need to remove.

The walk in ItemHistory only ever looks back at the last kept revision: its state, for the "same as before, skip" check, and its view, which is passed as the previous view to DescribeItemChanges. So the history can be built one version at a time, if versions arrive oldest first and only the last kept state and view are retained. I am putting that into a small builder, ItemHistoryBuilder, with an Add method that returns a revision when the version is kept. Each revision then has to carry its own record and createdAt instead of a pointer into a vector, because the pointer would dangle once the version is dropped. The last view is held through a shared_ptr so it survives until the next kept version replaces it. ItemHistory stays as a sort plus a loop over the builder. It now takes the versions by value, and its tests only need the record read from the revision directly.

On the job side, the records list is newest first, so I pop from the back to get oldest first. I also drop the `next` index. For each version read, I post it to the worker, feed it to the builder, convert any kept revision straight to its JSON form, and then post back to the loop to read the next one. The current state goes in last, stamped with NowMs, which matches ItemHistory placing the current state after stored versions of the same moment. Revisions accumulate oldest first, and Answer reverses them. Keeping the newest item by overwriting on every non-null kept state gives the same result as taking the first non-null one in newest-first order. Folder contents are still stripped from the JSON.

There are some edge cases to keep. A version that comes back null because it was pruned meanwhile is simply skipped. A storage error still replies immediately. The builder is touched only on the worker, and `revisions`, `newest` and `newest_note` are written there too. But every step waits for the previous post back to the loop before it starts, so there is never concurrent access, and Answer runs on the loop only after the final feed. Since ItemJob is built by aggregate initialisation with the id set afterwards, the builder starts with an empty id and is rebuilt in Start.

One thing to confirm is that the record listing really orders strictly by createdAt and then id, consistent with ItemHistory's sort. If it does not, reading from the back would break the builder's oldest-first requirement. The old code did not rely on that list order, since ItemHistory sorted the versions itself, so I will check the query.

Tests should pin down that ItemHistory still produces the same labels for versions given out of order, and that feeding the builder oldest first yields the same kept revisions as ItemHistory. They should also cover an item absent at first being reported as created, unchanged versions being skipped, and the job skipping a pruned version while still answering newest first.